In the assembly model bill, the finished goods are found by code, and the colour and size fields are free lookups over every colour and size. They should only offer the members of the chosen goods' colour and size groups, and be disabled when the goods have none. The finished goods should also be typed by name. Separately, a money bill's income/expense category should be chosen from the category tree rather than from a list.

Today every head field is one of Lookup, Text, Date, Check, Choice or TextChoice. The head lookup always matches typed text against the "Code" column. A line name's chooser is only a LookupKind. So colour and size in the assembly model can be any B_Color or B_Size row, with no link to the goods' groups. To fix that, I am adding a Member field type: a combo box filled with the group members of the goods in idColumn. It writes the chosen member's id into column, and it is disabled while the value is -1, which is how newHead marks "no group". A matchColumn member, defaulting to "Code", lets the goods field match on "Name" without changing any other lookup.

For the category line, LineName gains a tree module code. A choosable() helper treats either a chooser or a tree as choosable, so callers stop testing only chooser. Those callers still need a look. Tests should pin that the member boxes are refilled after the goods change, that an existing colour/size is kept when it is still a member, and that the boxes stay disabled at -1.